The overwrite setting of a preset (OutOverwrite) is a bare int today. Its four meanings are 0 skip, 1 replace, 2 replace unless it is the source, and 3 keep both. They are written as literal numbers in the batch runner, the dry run, the summary text and the tests. That makes it easy to compare against the wrong number or assign a value that means nothing. The setting should be a named, typed choice in code. The INI file must keep storing the same numbers 0–3, and setting it by name or number must keep working.

Right now OutOverwrite is an int member of TImgSettings. The field table lists it as an `int TImgSettings::*` with range 0–3, marked Enumerated, with kOverwriteNames. FieldText and FieldMeaning reach it through `std::get_if<int S::*>`, and SetFieldFromText through `std::get<int S::*>`. Everywhere else, the meaning lives in magic numbers. ShouldSkip tests `outOverwrite == 1` and `== 2`, the dry run compares `!= 1`, and the summary switches on cases 0 to 3. The comment on ShouldSkip does not mention 3 at all. I want an enum class TOverwrite whose underlying values are exactly the stored numbers, so that the file format does not change.

The catch is the field table. TSettingField::Member is a variant of pointers to int, bool and string members. An enum-class member pointer fits none of them. I could add a `TOverwrite TImgSettings::*` alternative, but then every future enum field would widen the variant again, and every visitor would need a case per enum. Instead I'll add one type-erased alternative, a TEnumMember holding a getter and a setter that go through int. A constexpr template EnumMember<&TImgSettings::OutOverwrite>() builds it and static_asserts that the member is an enum. Then two helpers, FieldNumber and SetFieldNumber, handle plain ints and enum fields alike. FieldNumber returns nullopt for flags and text. FieldText, FieldMeaning and the final store in SetFieldFromText go through those helpers.

SetFieldFromText still checks Min/Max before storing, so an out-of-range number like 4 never gets cast into the enum. SetFieldNumber is unchecked on purpose and documented that way. I still need to look at the INI reader that applies the Enumerated rule, where an out-of-range value reads as the default. If it writes ints directly, it must use SetFieldNumber too. The preset test expects a missing or bad value to read back as TOverwrite::Skip.

The callers need updating. ShouldSkip takes a TOverwrite. Its comment should say that KeepBoth targets already got free names from the plan. The dry run compares against TOverwrite::Replace. The summary switch uses the enumerators, and the batch tests assign them. Tests should pin that each number and each name, like "replace", "keep-both" and the alias "number", sets the matching enumerator. It should then read back as the stored number through both FieldText and FieldNumber. A rejected "4" should leave the previous value in place, and FieldMeaning should still describe the enum value by its name.